The source files are formatted inconsistently. Some lines run past the column limit and others are wrapped early. Namespace-closing comments use one space where two are expected, and include order varies. The code should follow one formatter style across the project, so that diffs stay about content rather than whitespace.

In the Timestamp helper, the snprintf call that builds the "%04d-%02d-%02d %02d:%02d:%02d.%03d" string wraps its arguments after tm.tm_mon + 1, leaving room on the first line. The anonymous namespace also closes with a single space before its comment. Neither matches what the formatter now produces. The fix is to rewrap the call so tm.tm_mday joins the first line, and to put two spaces before "// namespace". The behaviour of the function does not change: the argument order, the format string and the cast of ms are the same.

Hand-editing only the lines that look wrong would drift again. I would rather run the project-wide formatter, so the other files get the same treatment. That means the same namespace comments, rewrapped long expressions, sorted includes and the constructor initializer style. No new tests are needed, since nothing is meant to change at run time. The existing suite should still pass, and a formatter check should report no differences.